Laying out report text slows down sharply when a value holds one very long unbroken word, such as a query that returns megabyte-sized literals. The time grows roughly with the square of the word's length, and a run the user cancels keeps laying out text anyway. Layout should take time linear in the text's length and stop promptly when the run is cancelled.

Today, for each run, layoutText measures the whole remaining text with measure.width(rest, style) on every pass. It breaks a line only when that width does not fit. When no blank fits on an empty line, fitPrefix bisects between 1 and the full remaining length, and each probe measures a prefix that can be nearly the whole rest. A word of n characters spread over many lines therefore costs about n per line, which is quadratic overall. I plan to stop measuring the full rest and look only a bounded distance ahead first. In fitPrefix I will guess the cut from the sum of single-character widths, which the cache makes cheap and which stops as soon as the sum passes the width. A few single steps then reach the exact count. Bisection stays as the fallback when shaping makes the guess far off, so correctness does not depend on the guess.

TextMeasure needs two additions. The first is an optional cancel flag, defaulting to null so existing callers still build, which layout can probably poll between lines. The second is a count of characters actually measured, excluding cache hits. That count gives a test a deterministic measure of work instead of a timing. The test should lay out a long word inside a sentence at page width, check that every piece fits and that the text survives intact, and check that eight times the length costs well under sixty-four times the work.